The ground textures show only tiles and shading. The track's decals, such as the start line and the finish chequers, never appear, and their normal maps are not applied either. Decals should be composed into the ground textures, and the software, copy and framebuffer methods should still agree within one unit per channel wherever decals lie.

Today the GL compose path leaves a seam where a block's decals would be drawn, and the normal pass notes the same gap. Tile images and textures were loaded by name through the texture manager, but track loading now fills them in, so the renderer can simply read `TileType.image` and `texture`. Decals need two things. First, a quick way to find those that overlap a block, so the `GroundTextures` state gets an 8 x 8 grid of bins holding decal indices in increasing order. Keeping them in order means drawing follows list order and overlaps stack the same way in every method. Second, the software path has to blend exactly as the hardware does, or it drifts from the card methods.

The blend hardware rounds a product of two 0 to 255 factors as (p + p/256 + 128)/256. The existing `shade` uses (c·f + 127)/255, which can differ by one. So I am adding a shared inline helper, `ground_mul255`, and using it in `shade` and probably in the software decal blend too. The agreement test should add blocks of one tile and of eight covering the first and last decals, expect visible spread there, and require a difference of at most one between methods.